A Result answering a path whose shape is "list" should behave as a list, whatever number of items matched. Today a single match or no match makes it look scalar, dict-like or empty. Its repr should read as a list, and must not crash when fewer than two entries exist.

The repr slot today calls repr_of on the items, so its output depends on how many items there are. A list-shaped answer holding one match therefore prints like a scalar or a dict, not a list. I want repr to take the list path whenever is_list(self) is true and to call list_repr directly. There is a trap in that: list_repr loops over indices 0 and 1 with no check against the size and reads items[i]. Until now it was probably reached only with several items. Once a list answer with zero or one item gets there, it reads past the end.

So I bound the loop by std::min of items.size() and 2, and I add a short comment saying that a list shows its first two entries, or every entry it has when fewer. Tests should cover the repr of list answers with zero, one, two and three matches. They should also check that a non-list Result keeps its current repr.